When a download continues from an earlier part file, any file sitting under the part's name is written into, even a second hard link to someone's file elsewhere. A download should continue only the part it made itself. It should leave anything else untouched and still arrive whole.

Right now getOnce decides to keep a part when a record exists or the listed size is at least PartialDownload::kWorthKeeping, then calls staging.openPart with just the path. openPart opens with O_NOFOLLOW, requires a regular file owned by this user, and takes a non-blocking exclusive lock. A hard link passes all of that, because it is a regular file we may own whose other name lives outside the destination directory. Appending to it changes that outside file. Checking st_nlink alone catches links, but it doesn't prove the part is the one we staged.

So the record should also note the device and inode of the part it made. The caller passes partial.recordedPart() to openPart, and openPart continues only the part it names. beforeFirst now records with staging.identity(). record refuses to write without an identity, and read rejects records lacking the part line. Anything foreign under the part's name fails with EEXIST and we stage afresh. One test plants a hard link there and checks the download is whole, the other file is unchanged, the link is left in place, and only one RETR is sent.